On a PostgreSQL server the query window is unusable as it is. Every run goes through the data operator's file-style connection. A select only opens in the grid when the text literally starts with "select", and everything else goes through the generic script path. Break Execute interrupts the wrong connection. The window should send SQL to the server as written. A single row-returning statement should open in the grid and be read in pages. Any other text should run statement by statement, with the affected rows listed. The UI should stay responsive while a statement runs, and Break should cancel the one in progress.

Right now actRunSqlExecute decides by text alone. If the trimmed, lower-cased text starts with "select", it opens a result set on FData.Connection(). Otherwise it calls ExecuteScript. OpenResultSet always calls DataSetSql->Open with that connection, and actBreakExecute always calls FData.Connection().Interrupt(). None of this knows about a server. A WITH query or a VALUES, or a script holding a select, is handled wrongly. The status bar also reads the count from DataSetSql->Recordset(), which a server result never fills.

I give the window a connection of its own, an owned TServerQuery created lazily by a ServerQuery() accessor. It does not borrow the operator's connection. A server cursor stays open while the grid pages through it, and a cancel must reach only this window's work. The accessor calls Connect(FData.Server()) on the GUI thread every time. The comment records why: reading the operator's connection settings must not race with the operator's use of them on this thread. Connect is probably a no-op once it is connected, but I still need to check that.

For classification I split the text with SplitPgStatements and test the statement with ReturnsPgRows. This replaces the "select" prefix check, so a CTE or VALUES works and a lone statement with trailing semicolons still opens in the grid. Exactly one row-returning statement goes to the grid. Anything else goes to ExecuteServerScript, which runs each statement in turn and writes "N Affected" to the memo. On the first failure it writes the message in red and stops. Each call runs through RunOffThread inside a TServerQuery::TBusy scope, so messages keep flowing and Break can reach Cancel. The caught TException is rethrown wrapped with FailureMessage, so a cancellation or server error reads properly. OpenServerResult follows the same pattern and then hands the query to DataSetSql->OpenServer. The existing try/catch in OpenResultSet still shows the error.

There are lifetime edge cases. The model keeps a raw pointer to FServerQuery, and members are destroyed before the child widgets. So the destructor must call DataSetSql->Close() to detach the model while the query still exists. That is only needed when a server query was ever made. ExecuteServerScript also closes the grid first, because the script reuses the same connection as the cursor. The model's Close skips closing the query while it is Busy, so a close during a running statement does not tear it down. ShowRecordCount switches to CountedRecords(), which the model answers from the query's KnownCount or the recordset.

actBreakExecute now returns early when not running. On a server it cancels FServerQuery if one exists; otherwise it interrupts the file connection as before. The model side, meaning OpenServer, FetchMoreServer, and edits through the primary key, is changed alongside. The header gains the new declarations and the owned pointer.

Tests should pin several behaviours. A single WITH or VALUES statement opens in the grid. Two statements, even if one is a select, go to the memo with one affected line each, and a failing middle statement stops the run in red. Break during a long statement cancels it and leaves the window usable. Closing the window with an open server result does not touch a freed query. The record count in the status bar matches the server's count once counting finishes.